When a postal record names a town with a "(番地のみ)" (lot number only) suffix, for example an address like 玖珂町539, the row filler treats it as a specific sub-area. It then skips the town-level handling that "(その他)" records already get. Such lot-only addresses should be handled like "(その他)": the number could fall in any of the town's named places.

In ListFiller::FillRow, when the code has area records and the answer is decided but does not hold the code, I look at the raw address of the first answer record. If that address has no parenthesis, or contains "その他", I fall into the branch that takes the town's postal name and handles floors and blocks. A record ending in "(番地のみ)" has a parenthesis and no "その他", so today it is treated as a concrete sub-area and skips that branch. But a lot number alone does not pin down which named place inside the town is meant, so it should be as open as "(その他)".

The simplest fix is one more substring test against a CP932-encoded "番地のみ" constant, declared next to the existing `others` static. I prefer that over changing the parenthesis logic itself. Other parenthesised qualifiers still mean a real sub-area and must keep their current path. A test should pin down that an address like 玖珂町539 now reaches the town-level branch, and that a normal parenthesised sub-area still does not.